FTP downloads can mistake a leftover file for a partial download. If an object already has a local name and a file with that name is on disk, the client resumes from that file's size even when the object never counted any bytes of it, for example after a failed or killed run. Names are also only made unique against files on disk, so two objects can end up sharing one name, whether in the same task or in another task saving to the same directory. Only a file the object itself was receiving should be continued, and each object should hold its own name.

Today `sizeDone` treats any non-empty `LocalName` as "named" and resumes whenever a file with that name exists and is not longer than the server's size. `object.Received` is not consulted. Only an unnamed object gets a fresh name, from `MakeUniqueName` against the task directory, and that name is then claimed by creating the file. So a stale file left under the name is continued with RestartRetrieve as if it were ours. `MakeUniqueName` only checks the disk, so it can hand out a name that another object holds but has not yet written, or one that an object of another task sharing the same `Dir` is going to use.

I want resume to require three things: the object holds its name alone, per `LocalNameHeld` over `m_state.TaskList`; it has `Received > 0`; and the present file is not longer than `Size`. In every other case the object gets `FreshLocalName(...)` on `FtpLocalName(object.URL)`, and the file is created at once. Per the shared naming contract, that keeps the current name when nobody else holds it, so a leftover file under our own name is written over rather than moved aside. This is the same notion of ownership the HTTP client is moving to, so both protocols agree on who holds a name.

The name has to be settled before `setLocalFileName` and the FtpSizeKnown post, so I move the resume decision ahead of them. Every assignment of `LocalName` has to go through `SetLocalName`, or the task's index drifts out of date. That includes the listing page name in `listingDone`. The header comment describing file handling needs rewording too. One difference from today: a named object whose file is longer than the server's copy now gets its file created empty at once, not just restarted at offset 0. I still need to check that `FtpLocalFile().create` truncates an existing file.

Tests should cover these cases:
- A named object with `Received == 0` and a leftover file downloads from 0 and does not send REST.
- An object with `Received > 0` and a shorter file resumes at the file's size.
- A file longer than `Size` starts over.
- Two objects whose URLs map to the same name, in one task or in two tasks sharing `Dir`, end up with distinct names.
- A directory listing's page name is recorded as held.